Restoring an update does not give back the registry's "DravomLibraryDate" as it was. Only a text rendering of at most 31 characters is kept, control bytes become '?', and the value is written back as 10 bytes of REG_SZ. A value that could not be read is treated as missing and deleted. Separately, files on FAT volumes are reported as "changed since the update" when they have not changed. Restore should bring back the exact value and recognise those unchanged files.

Today `readLibraryDate` opens the key and queries the value through the ANSI calls. It copies at most 31 characters into a line of text and replaces anything below a space with '?'. It returns false whenever the open or the query fails, so "no access" looks the same as "absent". `setLibraryDate` then writes that text as a zero-filled 10-byte REG_SZ, or deletes the value when given null. Type, length and exact bytes are all lost, and an unreadable value gets removed.

I'll capture the value raw: absent, present with its type and bytes (up to a fixed buffer), or unknown when it exists but is too long or cannot be read. Restore writes back the same type and size, deletes the value when it was absent, and refuses on unknown. I'll use the wide calls so no code-page conversion changes the bytes. `writeLibraryDate` keeps its 10-byte REG_SZ write for the products, done directly, and the callers of the old pair need updating.

The undo check `unchangedSince` requires `CompareFileTime` to equal the update time exactly. FAT keeps times to 2 seconds and in local time, so a daylight-saving change can move a time by an hour. I'll accept an exact match, a match within 2 seconds, or either of those an hour off. The exact 100-ns rule that decides what an update replaces stays strict.

Tests should pin down several cases:
- round-trips of non-text and non-REG_SZ values;
- absent restoring to absent;
- an oversized or unreadable value leaving the registry untouched;
- time matches at 0, within 2 seconds, at ±1 hour, and a rejection just beyond each.